Literal type checking in patterns only looks at each step's main atom. When a step has several alternative branches, literals in the other branches are never compared against column types, so mismatches there slip through unreported. Every branch should be checked. Wildcard atoms should appear in diagnostics as "*" instead of an empty or meaningless event type.

Today `literal_mismatch` walks `pattern.steps` and calls `atom_mismatch` only on `step.atom`, labelling it with `step.atom.event_type`. A step can carry several branches, reachable through `branch_count()` and `branch(k)`, and an event may match any one of them. So a bad literal in a non-primary branch never gets reported. Absence atoms on `transition_from_previous` are checked, but their label also uses the raw `event_type`. For an `any_type` atom that field probably isn't meaningful, which leaves the message unclear.

I'll loop over every branch of each step and build the location string per branch. A small local lambda will give "*" for `any_type` atoms and the event type otherwise. The absence check keeps its own location string based on `step.atom`, since absence belongs to the transition and not to one branch, and it uses the same naming for the absent atom. Mismatches are still returned as soon as one is found. Tests should put a wrongly typed literal in a secondary branch and expect it to be reported with that branch's label. They should also cover a wildcard branch or absence atom showing "*".